Each vq5 verb parses its own arguments and writes its own help page, so `vq5 reset` behaves slightly differently from the other verbs: its own usage line, its own error wording, its own layout for the engine and port options. The verb list also shows reset's raw usage string rather than a short description of what it does. I want `vq5 reset` to parse, report errors and show `--help` the same way as every other verb. `--port` should still be repeatable, `--reboot` should still be accepted and do nothing, and the exit codes should stay the same.

Today reset's `Main` first pulls every `--port` out with `TakePorts`. It then walks the remaining arguments itself. `--help`/`-h` prints a hand-built page from `kUsage`, `kEngineOptionsHelp` and `kExitCodesHelp` and returns `kExitDone`. Everything else goes to `ParseEngineOption`. An error or an unrecognised argument prints a "vq5 reset: …" message and returns `kExitUsage`. `--reboot` reaches the engine options and is explained in prose as changing nothing. Info, filter and send carry near-copies of the same loop. Info differs in that it refuses `--reboot` outright. So the help layout and the error wording drift from verb to verb, and the registrar is handed `kUsage`, which is a poor line for a verb list.

Rather than tidy this loop, I'll move reset onto the shared verb command line that the other verbs are also adopting. The verb then only states its description and declares its options:
- the repeatable ports, with a note that all of them are reset at once and a table ends the run;
- the engine options, minus the port and reboot bits, because those are declared separately;
- a reboot switch whose help says it changes nothing because the device always reboots;
- the record options.

I keep a local `reboot` flag so the switch parses, but nothing reads it, which matches the old behaviour. `Parse` returns a non-negative code when `Main` should exit immediately. I still need to confirm that this is `kExitDone` for help and `kExitUsage` for bad input, as before. The registrar gets a one-line summary instead of the usage string.

In `Run`, the `CMemoryStore` filled by `ApplyConnectionSettings` becomes a store built straight from the options. I need to check that it applies exactly the same connection settings (timeout, fast speed and so on), so the engine sees no difference.

Edge cases:
- `--reboot` must stay accepted here, unlike in info.
- Several `--port` values must still arrive in order, with the first copied into `options.port`.
- An option that the help no longer describes by hand must still be reachable.
- `--fast-speed` should remain allowed for reset, which is why only the port and reboot bits are masked out.

Tests should pin down:
- `vq5 reset --help` exits with the done code and mentions the reboot note;
- an unknown argument and a malformed timeout both exit with the usage code;
- `--reboot` parses without error;
- repeated `--port` yields all the ports;
- the verb list shows the new description.